Users often want to add a new contact for a third party (client or supplier) straight from that third party's record. Today the new contact form opens blank, so the contact person, phones, fax, web, e-mail and address all have to be typed in again. The form should open already filled from the third party, with a readable company address made up of street, postcode, town and province.

The shared procedures unit has helpers for names, prices, duplicate checks and file sizes. It has nothing that turns a third-party row into the columns of a contact. Other files now give the navigation state a list of initial column values, which a "nuevo" edit view applies after its own defaults. That works only if something builds the list. I'll put the mapping beside the other shared procedures and not inside one window, so the third-party views and any future caller produce the same pairs. It takes a `Registro` and returns column/value pairs: personacontacto goes to nombre, telefono to telefonoempresa1, fax to fax1, web to webempresa, email to emailempresa1, and direccion to direccionparticular. The third party's code goes to codigotercero, and it is 0 while the row is not stored.

The company address needs its own composer so it can be tested by itself. It puts direccion first, then cp and poblacion, each after a single space unless nothing came before. Then comes " (provincia)", or provincia alone when everything else is empty. Empty parts must add no stray spaces or parentheses. cp comes in as text, and it is "" when the column is NULL. Tests should cover all parts present, each part missing in turn, only provincia, all empty, and that the pair list carries the right column names and the stored code.